The end-to-end tests for the clock refer to the program's identity in two uneven ways. Some places use a shared constant for the window title. Other places spell the settings file out as a literal "Vintrel.set". The same identity string is used for the window caption, the owner title of message boxes, and the autostart shortcut description, and calling it a "title" describes only one of those uses. I want the tests to name the program's identity for what it is and to take the settings file name from one shared place. That way a rename cannot leave some tests checking a stale name.

Today every end-to-end test finds the clock with `WaitForWindow(kProgramTitle)`. Several tests also reuse `kProgramTitle` for other things. The transparency and tray-warning tests look up message boxes through `FindProcessBox` and `FindProcessWindowsOfClass` by it. The shortcut test compares the autostart shortcut's description with it. The second-copy test uses it to check that the second process made no clock. So the constant is really the program's name, not just a caption, and "title" misdescribes it.

In this file the only need is to follow the rename to `kProgramName` wherever the old constant appears. That covers the window waits in each test, the warning-box lookup in the refused-autostart case, and the `#32770` dialog search in the tray-warning test. The behaviour the tests check stays the same. They wait for the same window, expect the warning to be owned by the clock window, and count the same dialogs.

The rename touches the shared header where the constant probably lives, and every test file that uses it. Across those files I also want to replace the hard-coded `L"\\Vintrel.set"` with `L"\\" + kSettingsFileName` so the settings path has one source. I could have kept `kProgramTitle` and added `kProgramName` as a second alias. I would rather do the full rename: two names for one string invites drift, and that is the very problem I am fixing. A leftover use of the old name will fail to compile, so the compiler finds every site for me. I still need to check the definition, and any non-test code that might share the header.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the window waits must still find the clock, the warning boxes must still be found by name, and the saved-settings comparisons must still read the same file. If all of those pass after the rename, the constants resolve to the same strings as before.